The payroll window (frmAnexo27) does not fit on a screen 1024 pixels wide. Its minimum width is too large, so the totals and the buttons (Fechar, Ajuda, Excluir, Importar) can end up out of sight. The window opens maximised in the main window, whose client area is narrower than the screen. The payroll should open whole, with every total and button visible.

The payroll window opens maximised inside the main window. That client area is narrower than the screen, so at 1024 pixels wide the layout's minimum width can exceed the space available. Whatever sits at the right or bottom then gets clipped: the last total label and the command buttons. The real fix is in the form's layout, making it able to shrink. Probably that means letting the wide row of totals and the grid columns compress or wrap. The window should not be allowed to shrink in a way that still hides the buttons.

The test should pin down two things. First, minimumSizeHint().width() is at most 1000, leaving margin for the main window's frame. Second, after resizing to 1000×600 and processing events, the whole rectangle of cmdFechar, cmdAjuda, cmdExcluir, cmdImportar and the last lblTotal lies inside the window's rect. The test should map each widget into the window's coordinates and report the offending widget's objectName on failure.